Saving the report as PDF from the calculator window today just prints whatever text is in the report pane. The document never says which inputs produced the figures. The command-line report also refuses to write a PDF when the calculation hits a fault. Both should produce a sheet that shows the inputs behind the report, including a report cut short by a fault. Saving to PDF should not be possible when there is no calculation to show.

Right now the window keeps only the estimate file and the file-name asker. ShowReport takes the raw report lines and sets the RichEdit text. The PDF action prints RichEdit->document() directly. OpenEstimate calls RichEdit->clear(), so the pane can be empty or out of date and still get saved. The window has no record of which inputs the shown text came from, and that is why the sheet can't list them. I will store a std::optional<tessarin::LastCalculation> next to estimateFile_ and expose a const getter so tests can check it. I'll make ShowReport the single place that sets both the pane text and this record, taking the optional. With a value it fills the pane. With nullopt it clears the pane, and OpenEstimate now goes through it. ShowReport also enables the PDF action only when a calculation is present. Keeping the record and the text in one setter prevents them from drifting apart. Reading the inputs back from the controls would not work, because the user can edit them after Calculate.

A fault raised before the pane is cleared leaves both the pane and the record untouched, so ButtonCalcClick still checks report.cleared. After a later fault, the record keeps the lines written before the fault and the fault itself. The PDF action returns early when there is no calculation and otherwise builds the EstimateSheet. RunReport needs the same sheet, and it should now write it even after a fault while still exiting with the fault's status. Tests should check that the sheet shows the inputs of the displayed report, not values edited afterwards. They should also check that opening a file clears the record and disables PDF saving.